Two functions in this file, CreatePersonalAccessFile and Recreate, each declare their own identical local cleanup struct that releases an access file's key handle on scope exit. The copies can drift apart, and a fix made to one can easily miss the other. I'd like a single shared definition that both functions use. When and how the key handle is released must stay exactly as it is today, on success and failure paths alike.

Right now CreatePersonalAccessFile and Recreate each define a local struct KeyRelease. It holds an IVQCA* service and an iEncryptionKey* key, and its destructor calls ReleaseKeyHandle(service) when key is non-null and HasKeyHandle() is true. Each function builds one with aggregate initialisation from service and file.p->GetKeyPtr(). The two bodies match line for line. That duplication is the only problem; the behaviour itself is fine.

I'll move the struct to namespace scope near g_hooks and give it a name that says what it releases, so it won't be confused with the old local name. I'll keep it as a plain aggregate with a destructor rather than switching to a lambda or a generic scope-exit helper. That keeps the brace initialisation at both call sites exactly as it is, and it avoids depending on a helper I'd first have to confirm the project provides. In Recreate the guard can be const because nothing reassigns its members, and a destructor still runs on a const object. In CreatePersonalAccessFile I'll leave it non-const for now, since I want to check whether anything on its success path is meant to touch it.

Edge cases carry over unchanged. A null key from GetKeyPtr skips the release. A key without a handle skips it too. Recreate still takes the key pointer after GetWrappings whether or not that call succeeded, and I'm not changing that ordering here. This is part of a wider cleanup in which CPAF::Reload now hands off to LoadFromPath, but nothing else in this file needs to change. Tests should confirm that ReleaseKeyHandle is called the same number of times as before on the failure paths of both functions. They should also confirm it is never called when the key is null or has no handle.